The subcuenta tests, like several other test and definition sources in the project, no longer match the project's formatter configuration. Running the formatter over them produces a large diff even though nothing has changed in substance. That noise buries real edits in reviews and makes any later formatting pass look like a behavioural change. I want these sources laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Every test must keep the same rows, values and expectations, and behave exactly as it does now.

This file tests the subcuenta rows. `subcuenta` builds the expected `QVariantMap` with twelve keys, from COD through TIPOIVA. `crear_data` feeds rows for cliente, ventas, tasa and iva cases. `crear` picks among `fila_cliente`, `fila_ventas`, `fila_tasa` and `fila_iva` with a chained ternary. `miembros_leen_la_factura` inserts one `fac` row through `inst.insertar`. The logic is fine. The layout is the problem: it was written by hand with a narrower wrap and ad hoc alignment, so the formatter disagrees with it almost everywhere.

The cause is simply drift between how the files were typed and what the formatter settings produce. The formatter appears to allow lines of about 120 columns. It wants parameter lists joined onto one line when they fit. It aligns braced initializer lists into columns, and it uses two spaces before trailing comments. The other sources being touched alongside this one show the same pattern: column-aligned string lists, comment spacing cut to two spaces, and long parameter lists rewrapped. So this is a project-wide pass, not a fix to one file.

I will take the formatter's output as it is rather than hand-tuning a layout I like better. For example, the `<<` chains in `crear_data` break after the first string literal, because the formatter breaks between adjacent string operands. That looks a little odd next to the old grouping. I could fight it with `// clang-format off` blocks or by reshaping the rows, but that defeats the purpose: the goal is that rerunning the formatter is a no-op. The same goes for the extra space after `"cliente"` in the ternary, which aligns the `?` operators, and for `insertar("fac", ...)`, whose map no longer fits and so goes to one pair per line.

The risk in a pass like this is changing data by accident. I need to check that every literal survives byte for byte. That includes the apostrophe in "4300'0123" and "D'ARTAGNAN SL", the "INGRESOS ?????" title, and the accented "Tasa Turística EET", whose file encoding must not be altered. The `"0"` NIF must stay. The 0.0, 21.0, 7.0 and 10.5 percentages must stay with the right rows, and the `QVariant()` nulls for FacCliN and FacNifC must remain. The column order in the `subcuenta` map must stay as it is, and so must the order of the operands fed to `newRow`. These have to line up with the `addColumn` declarations, or QTest will fail at runtime with a type mismatch.

Nothing outside formatting should change: no signatures, no includes, no test names. The `subcuenta` signature keeps the same four `const QString&` parameters and is only joined onto one line. The other reformatted files, such as the DBF template columns and the table definitions, get the same treatment. Their string lists must keep the same element order, because the tests compare column names and types by position.

For verification, the existing tests should pin everything down. `crear` with all eight data rows, `miembros_leen_la_factura`, and the tests in the other reformatted files should pass exactly as before. Beyond that, running the formatter a second time over these files should report no changes. That is the real acceptance criterion for this task.